Zone refinement needs three fixes. It can insert vertices outside the zone when a bad triangle's circumcentre lies beyond its hull edge. An angle limit of zero should mean "no angle requirement", but that case is not pinned down. Candidates with equal circumradii, which are common in regular grids, have no strict, total order, so processing can vary from run to run. Candidates should also be judged by their own size before any walk toward the circumcentre, and the walk should run only when the insertion point is needed, ending where an eager walk would. Refinement must stay inside the zone or on its border and be repeatable.

The refinement loop builds a RefineCandidate per bad triangle, finds where its circumcentre lies by walking through the triangulation, and inserts a Steiner point there. For an obtuse triangle at the hull the circumcentre lies beyond the hull edge. Unless the walk's result is handled with care, the new vertex can land outside the zone. The existing tests probably only check angle, edge length and constraint preservation, so a stray vertex outside the polygon would go unnoticed.

The order is the second issue. Candidates are ranked by circumradius, and a grid gives many exact ties. Two triangles sharing a diagonal even share one circumcentre. If the comparison only looks at the radius, it is not a strict weak order that separates distinct candidates. The processing order then depends on container internals. I want precedes to be strict and total: irreflexive, exactly one of a-before-b or b-before-a for distinct candidates, and larger radius first. Ties should break on something stable in each candidate.

Third, the walk is costly and only needed for candidates that actually get refined. I will let the constructor defer it: passing false skips the walk, and needRefinement still decides from the triangle's own size. Asking for getLocationCode or getReachedTriangle then runs the walk on demand. The result must match an eager candidate, so the lazy path cannot use a different start or a different stopping rule. The lone obtuse triangle 0,0 / 4,0 / 2,0.5 is a good case: with maxEdgeLength 1.0 it needs refinement, and its circumcentre is outside the hull. Checking that the location code is non-negative, and that both candidates reach the same triangle and code, pins this down.

The angle limit of zero should skip the angle test entirely. GoodZoneGetsNoVertex already refines a good zone at 20 degrees and expects three points. A second call with angle 0 must leave the point count at three.

For the zone check in MeetsAngleAndLengthAndKeepsConstraints, I collect vertex coordinates before and after refinement. vertexCoordinates is declared in an anonymous namespace near the top and defined further down; it must return a vector sorted by XYLess, because binary_search relies on that to skip original vertices. Every new vertex must be inside the polygon, by the existing insidePolygon helper, or on a side. The test polygons have axis-parallel sides, so "on a side" can be checked exactly: the vertex lies within the side's bounding box and shares its constant coordinate. This avoids the tolerance problems a general collinearity test would have. If a case ever uses a slanted side, this check will need revisiting.

For the order test I triangulate a 5 by 5 integer grid and build eager candidates. For every pair, exactly one must precede the other, and no candidate may precede itself. I also require more tied radius pairs than candidates, so the test really exercises ties and does not pass trivially. After sorting by precedes, radii must be non-increasing, and no later element may precede an earlier one. That catches an order that is total but not transitive. Beyond these tests, the candidate's accessors (getCircumradius, getLocationCode, getReachedTriangle, precedes) have to exist with those names.